Two inconsistencies in how the game's windows behave. The Space key can still press a focused control after its tab stop has been turned off, although tab order and the initial focus already skip such controls. Space should act only on a control that could take the keyboard: marked as a tab stop, visible and enabled. Separately, the remembered window-manager frame used to centre new windows is overwritten whenever any window moves. The code says the frame is learnt from the first window shown with one, and it should stay that way so later windows are placed consistently.

Today the canvas decides in four places whether a control can take the keyboard, and the places disagree. The constructor and focusNextPrevChild test TabStop, Visible and Enabled together. keyPressEvent and keyReleaseEvent test only Visible and Enabled on focused_. So if the game clears TabStop on the focused control while the window is open, that control still answers Space with its Click, though Tab would never reach it again. I'll move the three-part test into a small free function beside the other helpers and use it in all four places, so the rule is written once and can't drift. In the release handler it still sits alongside the form_ and form_->Enabled checks and the check that Click is set.

The frame problem is in FormWidget::moveEvent, which hands every non-null frame it sees to Desktop::sawFrame. sawFrame keeps any non-null value, so the stored frame is whichever one was seen last. Desktop::sync already has a comment saying the frame is learnt from the first window shown with one. Because moves keep replacing it, a window centred later can be placed using a different window's frame, perhaps a dialog's. I'll stop sending frames from moveEvent and let sync fill frame_ only while it is still null, walking widgets_ and stopping at the first visible widget with a handle that gives a non-null frame. sawFrame then has no callers left, so it goes from Desktop entirely, and the comment on frame() should say "first seen" rather than "last seen".

moveEvent still needs the frame for its own job. It keeps reading frameMargins from its window handle, returns early while the frame is null, and re-centres once if the window was centred with a different frame in mind. That part stays as it is. Other callers of sawFrame still need a search, in case something outside these two files uses it.

A test should clear TabStop on the focused button and check that pressing and releasing Space does not dispatch its Click, while a control with all three set still clicks. A second test should show a window, note frame(), move a window that reports different margins, and check frame() has not changed.